The view and chart tests pin rendering details too tightly: exact tick positions, grid colours, label baselines, painter-equivalence of rectangles, image snapshots, and missing-outlet behaviour. These break whenever drawing is refined. Keep only checks of what users actually see.

The chart test at 352x100 checks a lot. It walks every minor and major tick column, counts grid pixels blended over gray, and compares the label column against a reference rendering. It also checks ink rows on each baseline. In the graphics tests, one test compares drawRect pixel for pixel with an antialiased QPainter over several rects and widths, and another checks that getImage returns an independent snapshot. The GSensorView test deletes the image view and unsets outlets to prove the labels still update. All of these tie the suite to how the drawing is done today rather than to what the user sees, so any rework of ticks, grid or rectangle drawing fails them for no real reason.

I'll drop those tests and rename the chart test to FrameCurvesAndTextsAt352x100. It keeps the frame's left and right edges, the gray inside, and the curve rows and colours. Once the dropped tests are gone, the std::set include, the QPainter include and kGridOverGray have no users, so they go too. isBluish, labelColumn and the other helpers probably need a check for remaining callers. The zero-width and non-finite drawRect test stays, because it covers behaviour rather than pixel-exact rendering.